When a product removal is cut short, or the system refuses to delete a shared file, running the same "remove <product>" command again now just says "none of the named products is installed" and does nothing. The leftover shared files are never retried and never reported as still on disk. Re-running the command should try those leftovers again and say what stays. Also, "remove all" should forget every product receipt even when none of the product's files remain, so an interrupted run leaves no stale receipts behind.

Right now `prepare` sets `productsToDo` only when `args.choice.all` is set or when a chosen product's own path list is still installed (`namedInstalled`). If the product's own files are gone but a shared list it owns still has files, for example an immutable file or a run that stopped partway, the second run finds nothing to do. It adds the "none of the named products is installed" note and never builds marks, so the leftovers are neither tried nor listed. Separately, `marksForChoice` probably marks lists only by what is installed, so `all` skips the receipt lists of products whose files already went.

My plan is to walk `Kavrin::sharedLists()` and count a list as an orphan of the request when at least one of its owners is chosen, none of its owners is installed, and the list itself still has files. Any such orphan also makes `productsToDo` true. I require that no owner is installed, because a list still held by an installed product belongs in `keptSharedLists`. For `all`, I mark every entry of `Kavrin::namedLists()` true after `marksForChoice`, whatever is on disk, so every receipt gets forgotten. The existing `marks[tester]` line still comes afterwards, so the tester mark is unchanged.

Tests should cover a shared file made immutable. The first `remove kps` exits with 2. The second run exits with 2 too, lists exactly that file as "still on disk", and does not carry the "none installed" note. Another test runs `remove all` on an empty sandbox and checks that `pkgutil --forget` is called for every receipt in every named list.